While a copy runs, the progress page redraws its file label and progress bar on every short timer tick, and each tick does more work than it needs to. It builds fresh drawing surfaces every time and redraws the label even when only the bar moved. Updates arrive very often, so this cost adds up and can slow the copy and the UI. Each tick should cost only what actually changed on screen. The page must still never show a stale label or bar, especially right after the controls stop drawing themselves.

Today, once updates start coming faster than the controls should draw, Tick turns their redraw off with SetDrawing(FALSE) and sets paced. From then on, every tick that sees a change calls DrawOnPage. DrawOnPage gets the page's DC and creates a memory DC. Then, for each of the two controls, it creates a compatible bitmap the size of the control, fills it with the page's class background brush (or the button-face brush), asks the control to draw itself into it with WM_PRINTCLIENT, blits the result to where the control lies on the page, and deletes the bitmap. With a 16 ms tick, that is a DC and two bitmaps made and destroyed many times a second. The label is also repainted whenever the bar alone moved, and text drawing is the dearer of the two.

I want to keep one memory DC and one bitmap for the whole run. It needs to be as large as the larger of the two client areas, because the controls are drawn into it one after the other and each part is blitted out at once. One surface is enough, so two kept bitmaps would only waste memory. It should be made lazily on the first picture, from the page's DC, so it matches the screen format. It should be released in Stop and also in a destructor, in case Stop never runs. When I release it, the DC's own bitmap has to be selected back before I delete mine, so I keep what SelectObject returned.

Reusing the DC brings a new hazard. A control's WM_PRINTCLIENT handler may select a font, set a clip region, or even select another bitmap, and leave it in place. Before, this could only carry over from the label to the bar within one call. Now it would carry into every later tick, and a swapped bitmap would silently take my picture away. So I wrap each WM_PRINTCLIENT in SaveDC/RestoreDC and only restore if the save succeeded. The background fill happens before the save, on the clean state.

To draw only what changed, Tick builds a mask of label and bar bits by comparing the text and the position with the previous tick. There is one subtle case: the tick that first turns redraw off. The change it just saw may have invalidated a control whose paint never happened, because redraw is now off. So the screen can be older than the state even if nothing changes afterwards. I keep a stale mask set to both bits when pacing begins. The next drawing tick ORs it in and clears it, so the first paced picture always covers both controls.

Edge cases need care. If GetDC fails, nothing happens. If making the surface fails, the DC is still released and nothing is drawn, and the next tick tries again. A control whose GetClientRect fails is skipped rather than ending the loop. The surface is sized once per run, so controls that resize mid-copy would be clipped. That is probably fine for this page, but it needs a look.

A test should pin down several things. Exactly one bitmap is created between Start and Stop, and Stop and destruction release it with the original bitmap reselected. The first paced draw repaints both controls. Later ticks where only the position changes send WM_PRINTCLIENT to the bar alone. Something a control selects into the DC during WM_PRINTCLIENT does not affect the next control's picture.